A window position and size saved in the settings can leave a form off screen or larger than the display. This happens when the monitor layout has changed since the last run, or when the settings file is damaged. The window then opens where the user cannot see or reach it. Restored forms should always come back at least partly on a screen and no larger than that screen's available area.

Today SetFormPlacement returns early for an invalid placement or a non-positive width or height. Otherwise it hands x, y, width and height straight to setGeometry. Nothing compares them with any screen, so a position kept from a monitor that is gone, or a huge size from a broken file, is applied as it is. I will build a QRect from the placement and find the screen under its centre with QGuiApplication::screenAt. If that finds none, I fall back to the primary screen, and I guard against there being no screen at all. The size is bounded to that screen's availableGeometry. If the rectangle still does not intersect the available area, I move its top-left to the available top-left. This keeps a saved position that is partly visible rather than centring it, and leaves the maximized handling that follows untouched. The size is bounded before the intersection check, so an enormous rectangle is shrunk first.

The test in this file needs QGuiApplication, QScreen, QWidget and the FormPlacement header. It should pin down two cases. A 400 by 300 placement at a far-off position must end up intersecting the primary screen's available area and keep its 400 by 300 size. A two-billion-pixel placement must come out no wider and no taller than the screen.